The window-total check builds one long text describing every transcript (path, modification time, size) on each collect, and that text grows with the number of files. The check should work from a fixed-size fingerprint of the transcripts instead. The window key must still change whenever any transcript's path, time or size changes, or when the stored total is damaged.

Right now `describe` concatenates, for each candidate, the path, a NUL, the mtime and size as decimal text, and a newline. `windowKey` then hashes a length prefix, that text and the encoded total. The length prefix is there so that no other split of the same bytes yields the same key. The whole description is kept in memory and passed down into `collectFromEntries`. I'd rather stream each candidate into an incremental SHA-256 as I go. So the sha256 support gets a small `Sha256` class with `add` and `hex`, and the existing `sha256Hex` overloads are reimplemented on top of it.

The numbers go in as their raw 8 bytes. A path can't contain NUL, so path, NUL and 16 fixed bytes can't run into each other. Because the digest is always 64 hex characters, the length prefix in `windowKey` isn't needed any more; a ":" separator before the encoded total is enough. The header comment must now say that `transcripts` is a hex digest, and the parameter is renamed in `collectFromEntries`. Old window totals on disk won't match the new keys, so they are probably rebuilt once, which is fine. Tests should pin two things: changing any one file's mtime, size or path, or the order of the files, changes the key; and a stored total that has been tampered with fails to match.